The session's protocol mode is a plain integer that is compared against two named integer constants, one for NMEA and one for VBI. Nothing stops an unrelated integer, such as a connection flag or a count, from being stored in it or compared with it, and the test tables carry the mode as a bare int. The mode should become a distinct type with exactly two named values. It should then be impossible to mix it up with other integers by accident. The ephemeris-upload test table should use that type too, so it still builds and every row keeps its meaning.

Today the ephemeris upload test drives a table of rows. Each row has a name, a protocol mode, the date the last RMC left, the device's UTC clock, an optional LTE file, receiver bytes, the expected log lines, frame and byte counts, a retry flag, and sometimes an extra number and a tweak. The mode field is declared as an int and filled with kModeNmea or kModeVbi. The loop probably copies it into the rig's session before running the upload. So the test depends on the session's protocolMode accepting an int.

The need comes from the session type itself. protocolMode, connected and dualPortActive are all integers. Code writes things like `connected == 1` and `protocolMode == kModeNmea`. Nothing ties the mode to its two legal values. I am turning the mode into a scoped enum, ProtocolMode, with Nmea and Vbi. Alongside that, connected and dualPortActive become bools and restartPending is set with false. A scoped enum does not convert implicitly from int. So every place that assigns or compares the mode with an old integer constant stops compiling until it uses ProtocolMode::Nmea or ProtocolMode::Vbi. That is the point of the change, and it is also why this test file has to move with it.

I could keep `int mode` in the Row and cast it when I assign it to the session. The tool-menu activation test does something like that: it keeps an int with a "0 VBI, 1 NMEA" note and uses static_cast, probably because that table is dense with numbers. Here, though, each row already names its mode, and typing the field as ProtocolMode lets the compiler check every row. A cast would quietly accept any integer. I am not going to keep the old constants around as aliases either, because that would defeat the stricter type.

The aggregate initialisers keep their field order, so only the mode entry in each row changes. The rows with trailing extras still line up with the same fields as before. These are the VBI no-RMC-date row with its 18, the write-failure row with its failWritesAfter(150) tweak, the no-port row that resets portHandle, and the no-memory row whose allocator returns null. None of the expected strings, counts or byte totals change. The only thing that moves is how the mode is spelled. Some rows get longer and may want rewrapping, but that is cosmetic.

Other call sites need the same treatment, and the compiler will list them. They include the COM port dialog's status text and dual-port connect path, the VBI and NMEA sender tests, the firmware update rig, the driver dialog test, and the tool-menu tests. The tool-menu tests also switch their dialog lists from int to WindowId. Some existing checks compare the new bool fields against 1 or 0, such as dualPortActive against `active ? 1 : 0` and restartPending against 0. Those still compile because bool promotes to int, but they are worth tidying later.

For testing, this table is itself the check. Once it builds with the typed field, every row must still pass unchanged. Both NMEA paths and the VBI time-of-message-120 paths have to produce exactly the same log lines and counts as before. That shows the enum carries the same meaning the integers did. I also want to confirm that the loop's assignment into the session compiles without a cast, which shows the field and the session agree on the type.